The renderer's command-line tool can only make a single still picture. A scene whose content depends on time cannot be rendered as a sequence of frames. It should be possible to ask for an animation of a given number of frames, optionally only a sub-range of it, with each frame written to its own numbered file. Each frame must be exactly the picture that a lone render of the scene at that moment would give. Progress, the report and timing should cover the whole run. A failed write partway through must end the run with a clean error, not a crash.

Today main sets everything up once. It calls initRenderer, applySceneView, and either fitCameraToWindow or reshapeWindow, then moves the camera by options.cameraMove. It builds a PictureFile and calls renderFrames. After the loop it writes the PNG (readOffscreenImage for the window renderers, closePng for a full trace) and prints the report. All the per-picture state (frameNumber, the renderer's random seeds, the camera, the sample grid, the output path) is set exactly once, and the write happens after stopProgress.

For an animation I need a loop over pictures. Before each one, the scene is read again with sceneClock at that frame's time. Calling renderFrames in a loop would not be enough, because state carries over between calls. frameNumber would keep counting. The seeds set in initRenderer would drift. The camera would get cameraMove added again on top of the last frame's position. A re-read scene can also carry a new camera and lights that applySceneView has to place. So I pull the set-up into startPicture and run it at the start of every picture. I also fold the PictureFile, the frame loop and both PNG writes into renderPicture, which takes its own path. A still render is then just one call with options.outFile, so both paths go through the same code. The FullTrace is computed once per picture and shared by the set-up, the picture size and the trace. Previously fullTraceOf was called again inside the loop.

The sequencing itself belongs in a separate animation module. It takes a FrameSpan (count, first, last), a function to re-read the scene and a function to render one file. It returns a status, so a failed re-read stops the run with a non-zero exit instead of rendering a stale scene. The re-read is readSceneAgain. It is the same reload as reloadScene, but it prints no "Parsing done..." notice and no warnings on every frame, though an error's line is still printed. sceneClock must be set to the first frame's time before the initial loadScene, so the first load already matches the first picture.

A few edge cases. The up-front canWrite check must test the first frame's actual file name, from frameFileName with span.first, not the bare pattern. Its directory is probably the same for every frame, but that needs a look in frameFileName. Writes now happen inside the rendering loop while the progress thread may still be running. So cannotWrite has to call stopProgress before exit, and it moves above renderPicture for that reason. Other exits, for example deep in scene code, are covered by having startProgress register stopProgress with atexit once, since a still-running watcher thread would abort the process. Timing now accumulates: frameMs grows across pictures and rays is added, not assigned. The progress totals for frames and for full-trace rows are multiplied by the number of pictures, span.last - span.first + 1. In the window modes the PNG is now written only when the path is non-empty.

The report and counters print once, at the end. I move them into printReportAndCounters to keep main short. They describe the last picture, and frameNumber there is the count within that picture, since it restarts at 0.

Tests should check four things. First, a chosen frame of an animation is byte-identical to a still render with sceneClock at that frame. Second, rendering a sub-range produces only those numbered files. Third, a scene that fails to re-read midway exits non-zero without writing further frames. Fourth, an unwritable output path exits with the error message rather than an abort while progress is shown. Still renders should produce the same files and report as before.